The paragraph properties dialog (TPropPara) keeps two copies of every widget reference. The generated form object owns the widgets, and the dialog then repeats each one as its own public pointer, assigned one by one in the constructor. Every change to the form means editing the header list and the constructor, and a missed entry leaves a dangling or null pointer that still compiles. The sibling text, composite-text and bar-code dialogs have the same pattern. I want the dialog's controls to come straight from the form, with no hand-kept list, and the behaviour unchanged.

Today the constructor builds a std::unique_ptr<Ui::TPropPara> named Form and calls Form->setupUi(this). It then copies thirty-odd pointers, from PageControl1 to ShFillCo, into public members declared in the header. The rest of the class uses those copies: ConnectTextControls, the handlers such as MemTextChange, and probably the shared TKVTextHandlers<TPropPara> code, which reads names like MemText, SpEdFloatAlt and cbFields from the dialog. The header only forward-declares Ui::TPropPara, so the generated header is included only in the source file.

I want the generated names to be the dialog's own names, so the copies and Form can go. To do that I include ui_PrPara.h in the header, drop the forward declaration, and call setupUi(this) on the dialog itself. Every existing use of MemText and the others keeps the same spelling, so the handlers and the connection code need no edits. The other approach the code suggests is to keep Form and write Form->MemText everywhere. That would touch every handler and the shared template, and it would still hide the widgets behind an extra step. How the dialog gains setupUi and the form members needs a look at the class's base list, since that line is not part of this edit. I am making the same change in TPropText, TProAddText and TPropCoBar so the dialogs stay alike.

Edge cases are mostly about names. Members like Text, Font and Position must not clash with anything else the dialog or TKVTextHandlers declares, or lookups become ambiguous. The private IniText and the showEvent override stay as they are. Including the generated header in the dialog's header pulls it into every file that includes the dialog, which I accept here. A test should build each dialog and check that the widgets are non-null and that editing MemText or a spin edit still reaches its handler.